The C++ layer for writing Python 2.7 extension modules has three rough edges. Each place that turns C++ exceptions into Python errors (function trampolines, the init frame, the record kit's `attempt`) keeps its own copy of the mapping, and the copies already differ. A function's parameter names and its defaults are passed as two separate lists that must line up by hand, so a mismatch only shows when the function is built. There is also no easy way to close a file while an earlier error is pending without losing that error. The wanted outcome is one consistent exception mapping everywhere, each parameter declared once with its own default (`"x"` or `qm::arg("x") = value`), and a close that keeps the first error.

Today `guard` and the `run_init` frame each carry their own catch ladder for `Error`, `std::bad_alloc`, `std::exception` and `...`, and the record kit's `attempt` carries one for `Error`, `std::bad_alloc` and `std::exception`. They have drifted. `attempt` has no `catch (...)` at all, and `run_init` leaves `Error` alone while `guard` fills in "error return without exception set". I want one noexcept `set_error_from_exception()` that is called inside `catch (...)`. It rethrows with a bare `throw;` and sorts the exception there, so `guard` and `attempt` each become a single `catch (...)`. In `run_init` I keep the separate empty `catch (const Error&)`. With no error set, that frame raises ImportError "init <name>", not SystemError, and routing `Error` through the helper would lose that. Only the non-`Error` cases go to the helper.

The parameter API is the bigger problem. `make_function`, `ClassBuilder::method` and `Init::def` take a names vector and a separate defaults vector. `new_function` then checks that the defaults cover every parameter and that none without a default follows one with a default. Writing `echo` means counting positions across two braces. I'd rather each entry be a `Param` that carries its name, whether it has a default, and the value. A plain string converts to a parameter with no default, and `qm::arg("x") = value` gives one with a default. The binding code reads names plus a defaults vector that is either empty or one per parameter, with null Refs for the leading parameters that have none. So I keep `new_function` as it is and convert at the edge in a small `split_params`.

`split_params` does the validation, and the coverage check in `new_function` goes away because `split_params` cannot produce a wrong length. The ordering rule moves over and now reads off `has_default`, not off null Refs. I also add a new check: a parameter marked as having a default but holding a null value raises SystemError "qm: a default is missing its value". Without it, a null default would look like "no default" and be silently dropped. The new signatures also drop the trailing defaults argument from `method` and `def`, so every caller in the tree that passes defaults has to be rewritten. `make_function_star` and `make_function1` still go through `new_function`, which no longer checks the parameters, so I need to look at what they pass.

For `close_keeping_error`, I put the pending error aside with `ErrorAside` and call `close()` by a static `Name`. Building the name can throw `Error`, and I treat that like a failed `close()`. If an error was pending, any result or new error from `close()` is dropped and the original is restored. If none was pending, `Ref::steal(r)` probably throws on a null result, so a failing `close()` propagates normally. A successful `close()` has its result released either way.

The record kit's `warn_pending` does its own fetch, normalize and steal of the three parts. It becomes `ErrorAside` plus `normalize()`, and its `attempt` becomes the single `catch (...)`. That also drops its own "no error set" fallback and the `<new>` and `<exception>` includes. The helper covers that fallback, and the `PyExc_Exception` match after it stays.

The tests should pin down each exception kind reaching a trampoline. `bad_alloc` should give MemoryError, `logic_error` should give SystemError "wrong", a thrown `int` should give "unknown C++ exception", and a bare `Error` should give "error return without exception set". For `closekeeping`, the cases are a clean close, a failing close with nothing pending, and a failing close under a pending ValueError that must survive. For `ErrorAside`, the error must not be pending while aside, a restore must re-raise it, and a drop must leave nothing behind. `badparams` should raise the ordering SystemError, and `echo`'s defaults, including the shared list, should still behave as before.